Saving a file through ReplaceFile should never replace something that is not a regular file. Today a FIFO, folder or device at the path, or at a symbolic link's target, is renamed over or fails with a vague error. It should be refused, left untouched, with a message naming what it is.

ReplaceFile resolves Path with FinalTarget, makes a temporary beside the target with mkostemp, writes it, and renames it over the target. Nothing checks what the target is first. A FIFO or device there is probably replaced silently by the rename, which destroys something that belongs to someone else. A folder probably makes the rename fail with the bare "Unable to write to <Path>". I check the target's type before the temporary is made, so no temporary is ever left behind. I use symlink_status on the already-resolved target. The check runs only when FinalTarget succeeded and the status lookup reported no error of its own, so an absent target is still written as a new 0644 file. Any type other than regular raises "Unable to write to <Path>: it is <what>".

The wording comes from a small FileTypeName helper that maps std::filesystem::file_type to phrases such as "a FIFO" or "a folder". I declare it in the header next to ReplaceFile, and that header now needs <filesystem>. The comment on ReplaceFile also needs the new refusal. A test should place a FIFO, a folder, and a symbolic link to the FIFO where files would go. It should expect the exact messages, with the link reporting "a FIFO". It should also check that the FIFO is still a FIFO and that the test's folder holds nothing but those three entries.